The per-command source files of the admin tool, including the init --demo one, each carry the same long block of includes and using-directives, most of which that command never uses. Each command should pull in only the headers it actually needs, so dependencies stay honest and builds stay lean.

The init --demo file includes CSV transfer, RST export and transfer, stats, chart, corpus, engine config, driver and message headers, plus QGuiApplication and a range of standard headers. It also has `using namespace corpus`. It looks like this block was copied whole into every command file. The demo command itself probably needs only Commands.h and demo/DemoSetup.h. The export and import-rst files are being trimmed the same way, and their repeated warning loops are moving to `context.warn`.

I'll keep Commands.h, demo/DemoSetup.h and `using namespace engine`, and drop everything else, including the corpus using-directive. I still need to check the rest of this file for any standard-library, corpus or engine name that only compiled through a stray include. Commands.h or DemoSetup.h may be supplying those names transitively, and that should be confirmed rather than assumed. The real test is a clean build of this file on its own, followed by running init --demo to see that it still creates the demo table.